The alert-fit test sets a language override on the shared Localizer and only clears it at the very end of its body. If an assertion stops the test early, the override stays in place and later tests run in the wrong language. The reset should happen whatever the outcome.

The test ShowsItsWholeTextWithoutScrollingWhereTheScreenHasRoom is a plain TEST. It loops over cases that each carry an AppLanguage, and I expect each case sets Localizer::shared()'s language override. Its last statement calls setLanguageOverride(std::nullopt). A fatal assertion, such as an ASSERT inside the loop, returns from the test body before that call runs. The shared localizer then stays overridden for every later test in the binary, and failures show up far from where they started.

A scope guard inside the body would work, but gtest already gives a clear place for this. I will turn AlertFit into a fixture whose TearDown resets the override, switch the test to TEST_F, and delete the trailing reset. TearDown runs even after a fatal failure in the body. Any future AlertFit test gets the same cleanup, and the test's behaviour when it passes stays the same. A test in a different suite could then check that the language is back to its default.